Recording debug line entries for a compiled image is slow on large functions and modules. The pass walks every instruction and reads each one's source node. On long instruction lists it spends most of its time waiting on memory rather than working. The line table it produces is correct and must stay exactly as it is: the same entries, in the same order, with the same owners, and instructions without a source position skipped as today. What is wanted is for this pass to keep pace with memory on long lists so it no longer drags out compile times for big inputs.

Today `noteLines` goes through `model::forEachRecord` with a per-record lambda and a `PositionOf` functor that names the instruction's `sourceNode` as the thing to read ahead. Judging by that shape, `forEachRecord` probably prefetches records and the pointer `PositionOf` returns at some fixed distances ahead. For each instruction with a source node, the lambda looks up the owner's `FunctionDebugRecord` once per run of the same owner. It then adds a `DebugLineRecord` built from the address, the node's file, line and column, and the owner's function address.

The trouble is how little work each instruction takes. Most instructions exit at the null `sourceNode` check or do a short owner comparison and a single `lines.add`. The distances `forEachRecord` reads ahead were probably chosen for heavier per-record work. Here the loop reaches a record before its prefetch has been answered, so each record and each node is a likely cache miss. I can't change the helper's distances without affecting its other callers. So I'll write the loop directly over `list.begin()` and `list.size()`. Records are prefetched 48 entries ahead and their source nodes 24 ahead. Once `PositionOf` has no use here it goes; I still need to check that nothing else in the file uses it.

The staging matters. The node prefetch at `i + kNodesAhead` has to dereference that record to reach its `sourceNode`, and that record was prefetched 24 iterations earlier, so the read is usually cheap. Both prefetches are guarded by `i + k < count`, so short lists and the tail never index past the end. A null `sourceNode` is passed to `__builtin_prefetch` as-is, which is only a hint and does not fault. Like the old lambda, the loop treats every record as a `cbircode`. The owner caching, the skip on a missing node, and the record contents are unchanged.

A test should show that the emitted lines are identical to what the existing code emits for the same input. That means the same addresses, file, line and column, and owner values, in the same order. It should cover an empty list, a list shorter than 24, and a list longer than 48. It should also include instructions without source nodes and changes of owner, including owners with no debug record.